Markers that merely touch a line of another colour are placed wrongly. Anything with another colour's ink within two pixels of its bounds counts as covered, so its centre goes through the search meant for partly hidden markers. That search can pull the centre of a whole, unhidden marker off its true place. A marker that shows all its ink should keep the centre it would get if nothing were near it. Only markers that really lose ink to an overlying line should get the hidden-marker treatment. Separately, the legend check could give up sooner on things that are plainly not in a legend box.

In `findMarkers`, a candidate flagged `covered` takes its centroid, or `markerCentre` if it is a triangle. It is then always passed to `centreBesideOtherInk`, which searches for a centre as if part of the marker were hidden under the other ink. The cover test, `touchesCover`, fires on ink on the piece or within two pixels of its bounds. So a marker drawn beside another series' line, or just grazing it, is treated exactly like one with a line across it. For such a marker nothing is missing, so the hidden-part search has no gap to explain. It can still drift toward or away from the nearby ink, and the first estimate is already right.

What tells the two cases apart is how much ink the marker holds. A marker under a line loses the pixels the line covers, and one that only touches keeps all of them. I do not want a fixed pixel count, because marker sizes vary from chart to chart. I will use the series' own markers as the reference: the median `shape.mass` of candidates that pass `typicalOf(c, least)`, are not covered, and are counted only when `enoughUncovered` holds. A covered candidate whose mass is at least 0.97 of that median shows its ink whole. It keeps the centre it already has and skips `centreBesideOtherInk`. The 0.97 share leaves room for soft edges and rounding without letting a marker with a real strip cut out of it through. A line up to a few pixels wide across a marker should take well more than 3% of its ink.

The edge cases are where no reference exists. If `enoughUncovered` is false, or no typical uncovered candidate is found, the list of masses is empty. I guard with `wholeMass > 0`, assuming `median` of an empty list gives nought, which I still need to check. In that case every covered marker goes through the hidden-part search as before, so charts where most markers sit on lines behave as they do now. Triangles are included. Their first centre comes from `markerCentre` with `seriesTipUp`, and that is correct when the ink is whole. Covered non-triangles keep the centroid, which for a whole shape is its centre.

I also considered tightening `touchesCover` so grazing ink no longer counts as cover. But the covered flag feeds other decisions, such as which candidates count as typical and what tells `enoughUncovered`. Changing it would ripple further than this narrow change at the point where the centre is refined.

In `inLegend` I will move the box-frame check ahead of the letters scan. The frame is a walk up and down the marker's column for a horizontal run of `kFrameRun` legend ink. The letters scan sweeps a band of rows across several marker widths. Both must hold for the answer to be true, and neither has side effects, so the result does not change. Markers outside a legend just leave sooner, usually after the cheaper test. The `band` computation moves down with the letters scan.

Tests should cover four cases. A marker sitting beside another colour's line, touching but not overlapped, should keep its plain centre and not be moved by the hidden-part search. A marker with a line drawn through it should still be refined as before. A series with too few uncovered markers should behave as it does now. Legend detection should give the same answers on charts with and without legend boxes.